Several source files each carry their own rule for reading environment variables, where a variable counts only when it is present and not empty, and their own copies of literal reply texts such as the 401 refusal and the JSON header. The access check repeats this too. The rule and the reply texts should each live in one shared place, so that all callers agree and a change to a header or an error body happens once rather than in several files.

Right now access_granted reads BOT_PASSWORD, HTTP_X_BOT_PASSWORD and HTTP_AUTHORIZATION through platform_getenv. It then filters each value through a local is_set helper that treats null or empty as absent. check_access writes a REFUSAL literal: a 401 status, JSON content type, no-store caching, and a body saying the node password is invalid. The request code and the score-path code each hold their own copy of the same "present and not empty" rule (score path calls its copy env_set). The request code also builds the JSON header and the error bodies inline. I plan to move the environment rule into a shared env_value that returns nullptr for both missing and empty, and the reply texts into the reply module. Access then calls env_value and write_refusal. A thin wrapper around platform_getenv would have been enough for the environment part, but the empty-means-unset rule is the piece that keeps drifting, so that rule is what the shared function owns.

The behaviour must not change. An empty BOT_PASSWORD still grants access. An empty header or authorization value is still skipped before password_equal runs. bearer_token only ever sees a value that is non-null and non-empty. write_refusal has to produce exactly the old status, headers and body, still in a single write, and check_access still exits with 0 after it. Tests should cover these cases: password unset, password empty, a matching X-Bot-Password header, a matching Bearer token, and an empty header value. The refusal output should be compared byte for byte.